Several lines in the particle affector and emitter sources run past the line-width limit the rest of the codebase follows. They need rewrapping so the code matches the house style and reads cleanly in side-by-side review. Behaviour must not change.

In ParticleAutoRotateAffector, `attach` has one overlong `mLastPositions.assign` call, and `resize` is squeezed onto a single line with its body. Both go too wide. The fix is whitespace only. I break the `assign` arguments so `Vector2<float>()` aligns under the first argument. I give `resize` a normal multi-line body. The clamp `poolSize > 0 ? poolSize : 0` and the matching clamp on `mMaxParticlesCount` stay exactly as they are, so how the last-positions buffer is sized does not change.

ParticleEmitter gets the same treatment. Its copy constructor puts several initializers per line, so I split it to one initializer per line. I keep the existing order and the comment before `mCapacity(0)`. The `half` ternary in `draw` also gets rewrapped. I'm probably best off running the project's formatter over all of this rather than wrapping by hand, so the style stays consistent. No new tests are needed. The existing particle tests should still pass, because no expression changes.